The knowledge map in My mistakes reads the exercise's atlas map from scratch on every draw, even when the user only switches to another way of asking for the same exercise at the same size. Only the memory-state colours change then, so the read is wasted and the switch feels slower than it should. A redraw for the same exercise at the same size should reuse the map that was already read. The benchmark should measure both cases, a first draw and a redraw, for each shipped continent's first area exercise, so the gain can be seen and kept.

Today TKunskapskarta::Visa fills a blank navy picture, drops karta_, and rebuilds a CKarta on every call. That rebuild reads the atlas map with LasAtlaskarta, applies the exercise's colours, marks its objects and sets up the view, and only then draws the area exercise and fills each area with its memory colour. Switching the way of asking changes only minnen_, yet everything is read again. I plan to move the read into its own LasKartan and remember in kartansOvning_ which exercise karta_ was read for. The map is reused only when karta_ exists, the image geometry already equals the new (0, 0, w, h), the exercise number matches, and ArKarta still holds for its map number. Otherwise I clear the picture and read as before. A null exercise still gives an empty map and resets kartansOvning_ to 0, and a resize also forces a fresh read because the geometry check fails. The header comment on Visa should say this.

The benchmark then has to keep the two cases apart. The existing loop would now mostly time redraws, so I add an `again` parameter. Both variants first make one untimed call to Visa with the exercise, so that they start from the same state. The redraw variant then simply calls Visa again on every iteration. The first-draw variant calls Visa(nullptr, {}, idag) between PauseTiming and ResumeTiming to throw the map away, so each timed call has to read it again. I register both variants for every continent, under the names "DrawKnowledgeMap/" and "RedrawKnowledgeMap/".

A test should pin down that a redraw with new memory states shows the new colours and not stale ones. It should also check that changing the exercise or the size reads the map afresh, and that a null exercise leaves the map empty.